Writing motion for scenes whose joints need their full transform (pivots, offsets and the like) is much slower than it should be. Within one frame, the same node's full local transform is evaluated again and again: for the frame written, for the joint states, for the shear check and for the held-translation notes. Each global request also re-walks the ancestors. Checking whether a warning was already given scans every earlier warning. Each full transform should be evaluated once per frame and shared across the whole write. Warning lookups should stay cheap as scenes grow. The output and warnings must stay exactly the same.

Today `KZeqMotionJoint::Global` builds the ancestor chain and calls `Local` on every node in it. For a full-transform node that means a fresh `EvaluateLocalTransform`. `KZeqMotionJointStates::Set` first lets `SetLocalStateFromCurrentTake(time, true)` set the whole subtree from the plain take. It then evaluates the full transform again for each node in `mFull` and overwrites it, so those nodes are done twice. `KZeqJointNotes::CheckHeldTranslation` evaluates the full transform at the start time and at the current time. The shear check and the skeleton value code probably do their own evaluations as well. Nothing is shared, so a node with pivots is evaluated several times per frame. On top of that, `mSaid` is a vector of (node, kind) pairs scanned linearly on every `Say` and every held check, which makes warnings quadratic in the number of nodes.

The fix I want is a per-write cache of full-transform locals keyed by node, holding one entry per node with the time it was evaluated at. A lookup at the same time returns the stored matrix. A lookup at another time re-evaluates and replaces it. Plain nodes skip the cache and return `GetLocalFromCurrentTake`, which each node already keeps. I prefer this over reusing a global transform cache from the scene root. The writers want locals, and globals from the top of the subtree they write, not from the scene root. The cache is meant to live for one write only and makes no attempt to notice scene edits. One entry per node is enough because the writers walk time forward frame by frame.

The states object owns this cache and exposes it, so the frame writer, the shear check and the notes can share what the states already evaluated. `Global` and `CheckHeldTranslation` take an optional pointer and fall back to the old evaluation when it is null, so other callers don't change. To stop `Set` doing the subtree twice, I record the subtree once in the constructor, parents first (the stack pops a node and pushes its children in reverse, so it is preorder), each with a flag for whether it needs the full transform. `Set` then sets each node exactly once: from the cache when flagged, otherwise from the default take when the current take index is 0, else from the current take. That has to match what `SetLocalStateFromCurrentTake` did for plain nodes, and I need to check that against its implementation before relying on it.

The returned reference is only valid until the same node is asked for at another time. In `CheckHeldTranslation` the start-time and current-time lookups hit the same entry, but each `GetT()` is copied into a vector straight away, so that is fine. In `Global` each local is copied into a matrix before the next lookup. The cached matrix must be exactly what `EvaluateLocalTransform` returns, so the output stays bit for bit identical.

For the notes I replace the vector with a map from node to a bitmask of kinds already said. The check in `CheckHeldTranslation` becomes a single lookup, and `Say` sets the bit. The mask assumes `EKind` values fit in an unsigned shift, which they do for the few kinds there are. Each cache and `mSaid` lookup counts one search step through `KCountSteps(KStepKind::eSearch, 1)` so the work can be measured. The shear code elsewhere also stops walking up from every sheared node, and the skeleton writer takes the shared locals.

Tests should pin down three things. Written files for scenes with pivots and offsets must be byte-identical to before. Search step counts should show each full-transform node evaluated once per frame rather than several times. Each warning should still appear exactly once per node and kind. I also want a case where the held-translation check compares the start time with a later time through the cache, to confirm the entry is refreshed and the held result is unchanged.